Starting cyclar with an exercise file on the command line does not open the exercise today. A startup file is handled only as a task or as a linkage file. Launching `cyclar FILE.cyclar-exercise` should show the exercise's linkage on the animation page, the way opening its linkage file would, with the Exercise window over it. An unreadable or unanswerable exercise file should get a message naming the file, and the program should then start on the title page.

Right now InitInstance looks at m_startFile and checks only for taskFileSuffix. Anything else goes to startWithLinkage. That function reads the file, sends the values through cyclar1::showLinkage so its range tests and messages apply, and then starts the animation page with applyLinkage. An exercise carries its own dimensions, so it needs that same path. I'm adding a branch on exerciseFileSuffix, guarded by the same size-greater-than-suffix check. I'll split the dimensions-then-animation part of startWithLinkage into startOnLinkage(const LinkageFile&), so the two start paths stay the same rather than duplicating the code. It returns the cyclar_animation page, or null when a value is refused. In that case the dimensions page is already showing the message and no Exercise window should open.

startWithExercise reads the file with readExerciseFile and checks unanswerableQuestion. On either failure it calls showFileMessage and starts on CCyclarDlg, as a bad linkage file does. Otherwise it builds a LinkageFile holding only the dimensions, calls startOnLinkage, and then calls showExercise on the page it returns. The header needs forward declarations of cyclar_animation and LinkageFile. Tests should pin down three cases: a good exercise opens both the page and the window, a refused dimension leaves the dimensions page with no window, and a bad file falls back to the title page.